The fixture's helper for writing test rows relies on QVariant guessing what a string literal is, then checks for a byte array and re-decodes it. German texts with umlauts should always arrive as proper UTF-8 strings, and numbers as numbers, with no implicit conversion to lean on.

Today `insert` takes pairs of a column name and a QVariant. A quoted value becomes whatever QVariant makes of a `const char*`, and the loop then checks whether it ended up a QByteArray and decodes it as UTF-8. This depends on the implicit conversion. As the project moves away from implicit conversions from narrow strings, which the other files' `QString::fromUtf8` overloads suggest, a literal may stop compiling. It might also convert to something unintended, probably even bool, and silently store the wrong value. I would rather state in the signature what a value can be. So a small cell type with two constructors, UTF-8 text or int, decodes text once at construction, and the loop just copies name and value into the map.

The cost is that callers passing anything else, such as a QString, a double or a null, no longer compile. The call sites still need a look for those. A literal 0 picks the int constructor, which is what a caller means. A test should pin that a value with umlauts reads back as the same QString and an integer column keeps its number.